The OpenVPN tunnel statistics report "last activity" by measuring from the process clock. The tunnel's session runs on its own clock. When that clock differs from the process clock, as a fake clock does in tests, the reported idle time is wrong. The time since the last inbound packet should be measured on the tunnel's own clock.

openvpn_tunnel_stats derives last_activity from the counters' last_rx_ms, a Unix-millisecond stamp. The stamp is written in the wall time of the clock the tunnel shares (t.shared.clock). Subtracting it from the process's wall time probably mixes two clocks, so with a FakeClock the result is meaningless. The fix is to compute "now" from t.shared.clock->wall() and convert it with unix_ms, the same way the stamp is made. The tunnel already holds the clock in its shared state, so I reuse that and do not pass a clock in.

If no packet has arrived, last_rx_ms is probably zero, and that case likely needs its existing handling kept. The test builds a tunnel on a FakeClock and stamps last_rx_ms at the clock's current wall time. It then advances the clock by 2500ms and expects last_activity to equal exactly Duration(2500ms), which only holds if the tunnel's clock is read.